The inlined skip-to-class scanner sits on the tokenizer's hot path and is copied into about a dozen call sites. Its unrolled loop steps an int index, which probably costs extra index arithmetic per iteration. It should scan faster while returning exactly the same offsets.

Right now SkipTo takes an int offset p and unrolls four Is checks per iteration on text[p] through text[p + 3], adding 4 to p each time. Because p is a signed 32-bit index into a pointer, the compiler probably has to widen it and rebuild each address, and with this function force-inlined everywhere that overhead is repeated. I'd rather walk a char pointer q starting at text + p and advance it by 4. Then each load is a fixed displacement from one register, and the int offset is only computed once, as q minus text, on the exit that matches. A wider index type would also help, but every caller passes and expects an int, so keeping that signature avoids touching the call sites.

The result has to stay the same: the offset of the first character in class cls at or after p, whichever of the four unrolled slots finds it. The loop still has no end bound, so it still depends on a matching character turning up, presumably a terminator. A test should start at both zero and nonzero offsets and place the match in each of the four slots, including the first slot of a later iteration.